The print sheet is too tall for a small screen. At around 800×480 its page, border and header/footer settings push the Print and Cancel buttons off the bottom, so the user cannot finish or dismiss the sheet. Its number fields are also unreliable: a decimal typed under a comma-writing locale is misread, a model update can overwrite a number mid-typing, and a number still being typed can be lost when Print is pressed. The sheet should fit any screen with its buttons in sight, still open at full size where there is room, and print exactly the numbers typed.

Today the panel builds a QVBoxLayout holding a QHBoxLayout of two columns: page and border groups on the left, header and footer on the right. The button box sits below them. Nothing limits the height, so on a screen shorter than the combined columns the dialog grows past the bottom edge. The window manager then either clips it or places it so that Print and Cancel are out of reach. The number fields are plain QDoubleSpinBoxes made in `number()`, with range 0 to the maximum and one decimal. Each reloader calls `setValue` whenever the controller reports a change, and `commitEditing` does nothing, on the grounds that the text views write through as they change.

For the layout, I want the settings to scroll and the buttons not to. So I'll move the two columns into their own widget, set its margins to zero, and put that widget in a frameless, widget-resizable QScrollArea. The scroll area goes into the outer layout with stretch 1, above the buttons. A plain QScrollArea reports a small default size hint, though, and the dialog would then open cramped even on a large screen. I'll give the scroll area a small subclass whose `sizeHint` returns the inner widget's hint. Then I'll call `resize(sizeHint())` at the end of the constructor. Where the screen has room, the sheet opens whole with no scroll bar. On a small screen it should probably be fitted down as it shows, leaving the scroll area to take up the difference. I prefer this to shrinking the groups themselves or switching to tabs, because it leaves the arrangement unchanged where it already fits.

For the numbers, a shared field type is coming in from the platform layer. Judging by its constructor, it takes minimum, maximum, decimals and an optional parent, and it still emits `QDoubleSpinBox::valueChanged`, so my existing connect stays as it is. The reloader will call `showValue` instead of `setValue`. The point of that is that a value pushed from the model while the user is typing should probably wait until the typing ends rather than overwrite it. The style list editor is switching to the same type in the same way, so the print sheet and the palettes will agree on how a typed number is read.

That field probably commits on Return or focus loss, not on every keystroke. The binding test now sends a Return after typing. This is why `commitEditing` can no longer be a no-op. If the user types "2,5" and clicks Print straight away, the text has to be taken before printing. So I'll have it walk every child field of that type and call `interpretText()` on each.

The edge cases I care about are these. Under both a point and a comma locale, "2", the separator and "5" must come out as 2.5. Places past the field's single decimal should be rounded. A reload arriving mid-edit must not clobber the user's text. On the layout side, every visible button must lie within an 800×480 area, and so must the sheet's frame.

Tests should pin down both sides. One should type into the print sheet's fields under each locale and check the value that reaches the print setup dictionary. Another, run under a window manager with a small screen, should open File › Print and assert that every visible push button is inside the screen and not clipped. The same check can cover page setup, export and the choosers, which are probably being fitted alongside this sheet.